The resize-region computation in lumrGetResizeCuboid does its own inline rounding of scaled bounds, with a private saturating truncation helper. That logic probably also appears elsewhere, for example where the resize itself decides its output range, so the two can drift apart. I want one shared definition of the result range, reached through the C++ header. NaN inputs must still yield an empty region.

Today lumrGetResizeCuboid computes each axis bound itself. The low end is first*scale+offset plus 0.4999999999 and the high end is (first+extent)*scale+offset plus 0.5000000001. Both go through a local TruncSaturate, which rounds toward zero, clamps to the int32 limits and maps NaN to 0. Both are then clamped at 0, and end <= start returns StatusEmptyRegion. The danger is duplication. The resize kernels probably compute the same range themselves, and a separate copy of those biased rounding constants can disagree with them at edge values. I would rather call one routine, resize_geometry::resultRange, which returns start and stop for a given first, extent, scale and offset. The wrapper then just copies the result and keeps the empty check. That is better than exporting TruncSaturate, because the whole formula is what needs to be shared, not just the rounding step. I also switch the include to lumr.hpp, since the C++ face is where the shared helper lives, and the examples move to it too.

Edge cases to keep: a NaN factor or offset must still give an empty range, values beyond the int32 range must saturate, and negative results must clamp to 0. A test should pin start and end for ordinary fractional scales, including half-pixel boundaries, and check StatusEmptyRegion for NaN offsets and for huge negative offsets. I still need to check that resultRange keeps the same rounding bias and clamping as the old code.